The helpers that make a walk's missing destination folders are spread over three public functions. Two of them, the general "make missing destination folders" helper and the single-folder maker, only exist to serve the chosen-folder case, which makes the interface look wider than it is. I want one entry point for making the chosen folder and its missing parents, documented in one place, with the same behaviour as today.

Today MakeChosenFolder works out the starting source and destination, then calls MakeMissingDestinationFolders. That function runs MakeMissingFolders with FolderExists and a callback that calls beforeMaking once and then calls MakeDestinationFolder. MakeDestinationFolder wraps worker.MakeDirLike, passes any Exception to FailItem, and returns false. Each of these is declared in the header with its own comment. It looks like the chosen-folder path is the only real use, so the indirection mostly splits one contract across three comments. I'll fold both helpers into MakeChosenFolder: the same MakeMissingFolders call, the same once-only `first` flag before beforeMaking, and the same try/catch around MakeDirLike returning true or false. I'll drop both declarations and rewrite the MakeChosenFolder comment so it states the whole contract: top-down making like the source, the log item "MakeDir", failure marking the item and the operation, and beforeMaking running once. Before removing anything I still need to grep for other callers of MakeMissingDestinationFolders and MakeDestinationFolder. A walk step might make a folder it goes on into through MakeDestinationFolder, and if so that caller needs its own handling.

Behaviour should not change, so the edge cases stay as they are. beforeMaking must not run when nothing is missing, and it must run only once even when several folders are made. A failed make returns false, which stops the passes. The existing tests for making chosen folders, including the one where a make fails and the one where nothing is missing, should keep passing without edits. A test that counts beforeMaking calls across several missing levels would be worth having if one is missing.